The fuzz harness puts filler in front of the input for every input, even when the third byte asks for none. That repeats the plain file and stream checks at extra cost. The filler runs should happen only when the third byte is 128 or more, and the header comment has to say so.

Today the harness always builds a filler copy of B. Its length is (B[2] & 0x7F) * 2048 bytes, and it runs that copy through the file and stream paths so that files cross several of the reader's reads. When the low seven bits are zero, the filler is empty and the run only repeats the check on B as a file and stream. For the rest, the high bit of B[2] is simply thrown away. I want the high bit to act as a switch instead. When B[2] is 128 or more, the filler is (B[2] - 128) * 2048 bytes, which keeps the same 254 KiB upper bound. Below 128 the filler runs are skipped. That leaves the fuzzer cheap iterations most of the time and the large cases on demand.

The code comment in the disagreement finder and the file's header comment must both state the new condition. If they don't, anyone reading a crash will pick the wrong filler size. B[2] == 128 still gives zero filler. Inputs shorter than three bytes probably need a look to make sure the gate still reads B[2] safely. A test should check that B[2] of 127 does no filler run and that B[2] of 255 puts 127 * 2048 bytes first.